vortan-render always answers in English. Its usage errors, error messages and --help text ignore the user's locale, even though Polish users need them in Polish. The tool should answer in Polish when the locale asks for Polish, fall back to English for any language without a translation, and leave exit codes unchanged.

Today vortan-render writes English text straight into its messages. Examples are "Try 'vortan-render --help'." in usageError, "Cannot open file: ", and "standard input"/"standard output" passed to shownName. parseInteger builds "must lie between" from a pre-formatted rangeText, such as "1 and 3" or "0 and 4294967295", and that English "and" is baked in at every call site. To translate these, I route each message through a lookup keyed by the English text and fill placeholders like %1–%4 afterwards. Word order can then differ per language. parseInteger drops rangeText and formats low and high itself, and shownName takes a std::string because the stream name is now looked up. main picks the language once from LANGUAGE, LC_ALL and, presumably, LC_MESSAGES and LANG, then sets it before parsing options.

The test clears LANGUAGE, LC_ALL and LC_MESSAGES and sets only LANG, so the choice is driven by LANG alone. It checks three things under pl_PL.UTF-8: the exact stderr and status 2 for --speed 5 ("musi leżeć między 40 a 250, a nie 5" plus the Polish hint), the "Użycie:" start of --help, and one translated option line. Under de_DE.UTF-8, which has no translation, it checks that the output is still English. The main vortan program gets the same locale test, and its helper now takes a LANG argument.